In PulseOutput::openStream, the local holding the stream's sample description is called just `spec`, which says little about what it holds. Give it a name that makes clear it describes the sample format the stream is opened with, without changing how the stream is created.

Right now openStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, m_settings.sampleRate cast to uint32_t, and channels. It names it `spec` and passes its address to m_api.pa_stream_new together with context and clientName. The name is terse enough that a reader has to look at the type to know what kind of spec it is. I want to rename it to `sampleFormat`, which states its role directly. I considered leaving the name and adding a comment instead, but a clear identifier is cheaper to maintain.

The longer name pushes the initializer past the usual line width, so I plan to wrap the brace list after the sample rate. The rename is local: only the declaration and the single use in pa_stream_new change. The field values, the null channel map and the Failed handling with pa_strerror stay the same. Since behaviour does not change, no new test is needed. It is enough to confirm that it still builds and that existing playback tests still pass.